The station's HTTP server source is littered with platform conditionals. It pulls in windows.h, fcntl and pthread and switches on _WIN32 in three places: keeping the listening and accepted sockets from being inherited by child processes, deciding whether to set SO_REUSEADDR on the acceptor, and holding SIGINT/SIGTERM off the server's I/O thread. That makes the server file hard to read and tied to each platform's details. The server should behave exactly as it does today on both Windows and Linux, with the platform-specific parts kept out of the server source.

Today `KeepFromChildren` calls SetHandleInformation on the SOCKET on Windows and sets FD_CLOEXEC with fcntl elsewhere. `CHttpServer::Start` sets reuse_address only under `#ifndef _WIN32`, because on Windows SO_REUSEADDR would let another program take a port already in use. Around the creation of the io_context thread it blocks SIGINT and SIGTERM with pthread_sigmask and then restores the previous mask. That way the new thread inherits a mask that keeps the stop signals off it, and they reach the station's own threads.

The flash CLI already has a scoped holder that does this signal work, `CStopSignalsHeld`, and it is a no-op on Windows. I am moving it out of the CLI's platform files into a shared platform header so both the CLI and the server can use it. Its Linux destructor unblocks only the two stop signals rather than restoring the whole previous mask. Since the constructor blocks only those two, that should come out the same unless the caller already had them blocked. I should still check that this is true for the thread that calls Start.

For the socket, I'll pass the native handle as std::uintptr_t to a free function `KeepSocketFromChildren` in an HTTP socket header. That keeps windows.h and fcntl out of the server, and the template wrapper stays. The reuse-address choice becomes a call to `ReuseListeningAddress()`, which returns false on Windows. It stays a runtime condition rather than an ifdef, so the comment about TIME_WAIT still holds. Scoping the holder in braces keeps the mask change limited to the moment the thread starts.

Other files need updating too. The CLI's per-platform sources lose their copies of the class and the StopSignals helper, flash_platform.h drops the declaration, and any file that used it includes the new header. A test should pin down three things. A station restarted right after being stopped binds its port again on Linux. The thread that calls Start has the same signal mask before and after. Sending SIGINT to a running station still stops it rather than being swallowed by the server thread.